The CD database look-up blocks the player: opening a disc with auto-connect, or querying from the menu, waits on the zodlg library while the window freezes. The look-up should run off the main thread so the player stays responsive, and its titles should appear when they arrive.

Today the zodlg binding has only a default constructor, and it reads Path() itself before loading libzodlg.so. Path() may return a test override set through SetPathForTest, and the header says the binding belongs to the main thread. The CD player calls LookUpCdDatabase synchronously inside Open and the menu query. I want that work to move into a background look-up object whose answer comes back through a callback. The library then has to be constructed on a worker thread, but reading Path() there would touch main-thread state, including the test override.

So I split the two steps. A new explicit constructor takes the path, and the default constructor delegates to it with Path(). Existing main-thread callers keep working unchanged. The worker receives a path already read on the main thread. The guard against a name without a folder stays in the path constructor, so a bare name still loads nothing. The header comment needs updating to state this single exception to the main-thread rule. A test should check that a library loaded with an explicit path on another thread resolves its exports. It should also check that a path with no '/' stays unloaded.